Under load, relaying a chat message or broadcasting a status change costs more than it should. Every relayed message builds a fresh buffer. Every recipient of a status broadcast gets its packet header assembled and its payload copied again, even though the payload is shared. Message relay and status broadcast should do less work and allocation per packet, with the same bytes on the wire and the same unsent-limit behaviour.

Today `MessagePacket` returns a `TPacket` holding a type and a newly allocated payload string for each message. `SendPacket` then writes the 8-byte header into a stack buffer and copies short payloads next to it, or queues header and payload separately when the payload is longer. `AnnounceStatus` builds each dialect's payload only once, but still goes through `SendPacket` for every client, so the header work repeats per recipient. The acknowledgement in `PassMessage` is a lambda that allocates a string each time.

I want a lower-level `QueuePacket(client, head, rest)` that takes bytes already assembled. It keeps the closed-connection drop, the `kMaxUnsent` check and the abort-unless-holding-delivered rule, and `SendPacket` becomes a thin wrapper over it. Status forms are then built once with their header included, so each client costs only one copy into its queue. Messages are built, header and all, into a `message_` member that survives between calls, so the common case needs no allocation. Its kept capacity should be capped, so one huge message does not pin memory.

The received-message payload builder has to append into a caller's string rather than return one. The ack becomes a 12-byte stack array.

The room estimate must now count `message_.size()` as already including the header. When sender and recipient are the same connection, it also adds a header plus the ack. `SendMessage`'s NUL search can be bounded to the search window up front.

Tests should check that the bytes are identical for both dialects, that both sides of the unsent-bound decision come out the same, that self-messages behave as before, and that long messages still arrive correctly.